The analysis window can copy the chart wheel to the clipboard, but it cannot save it to a file. The command line, however, already writes the same wheel as PNG, SVG or PDF at a chosen size. Users want to save the wheel they are looking at straight from the window, in any of those three formats, without opening a terminal. The saved picture should look exactly like the command-line output: same 5:4 proportions, same scaling, text outlined in SVG, exact-size PDF page. Command-line behaviour and its `--out` rules must not change.

Right now the wheel command owns all of the picture writing. It has a private picture-kind enum and a lowercasing `lowerExtension` helper, whose result `wheelRequestFrom` then maps from `.png`, `.svg` and `.pdf` to a kind. Then `writePicture` switches on the kind. The width is size*5/4 and the scale is height over `kWheelLogicalHeight`. PNG goes to a white-filled ARGB image tagged at 96 dpi. SVG goes through `QSvgGenerator` with text turned into paths, a matching view box, resolution 96 and a "Morvelt" title. PDF goes through `QPdfWriter` on a single exact-size page in points, with zero margins. Each branch reports "cannot write" plus the path when it fails.

The window needs exactly this behaviour, and copying the code would let the two outputs drift apart. Calling into the cli namespace from the UI would put the dependency the wrong way round. So I'll move the extension-to-kind mapping, the kind enum and the three writers into the drawing module, next to `Wheel.h`. There will be one entry point that takes a path, a kind, a height, the wheel input and an error string. The logical 900×1125 frame moves with it. The cli header's `kWheelLogicalHeight` and `kWheelLogicalWidth` become aliases of the shared constants, so any existing callers keep compiling. The request's `kind` field has to use the shared enum, and the Qt image, SVG, PDF and page-size includes can leave this file. `QPainter` I'll leave in place until I've checked whether anything else here still uses it.

The cli side shrinks to two steps. First it asks the shared mapper for a kind. If there is none, it throws the same `TUsageError` it throws today, so usage errors stay byte-for-byte the same. Then it calls the shared writer. The writer fills in a reason on failure, and the command wraps it as "cannot write <out> (<reason>)". The wrapping builds a new string before assigning it back to `error`, so reusing the variable is fine. I need the shared writer to always set a non-empty reason on every failure path, or the message ends in empty parentheses.

On the window side, a save action will ask for a path and a format. It will pass the wheel widget's current input and the chosen height to the same writer, and report failures through the app's message channel. That part also needs a dialog that works out the kind from the chosen name, and that probably reuses the same mapper.

There are a few edge cases. The mapping has to stay case-insensitive, so `.PNG` still works. A path with no extension, or one like `.jpg`, must still be rejected. The SVG branch must keep working on a copy of the input with `textAsPaths` set, so the caller's input is never changed. That matters more now, because the window's input lives on after the save. PNG density and the white background have to survive the move unchanged. Otherwise the clipboard and saved images will differ from the command-line ones.

Tests should pin down that the mapper returns `.png`, `.svg` and `.pdf` kinds case-insensitively and returns nothing for other extensions. The written PNG should measure size*5/4 by size. The SVG should have no text elements, and the PDF page should measure width and height times 72/96 points. The command line should still reject a bad `--out` with the old message, and for an unwritable path it should report "cannot write" followed by the path and a reason in parentheses. A UI test should check that saving from the window writes a file of the chosen kind.